The log file is opened with a plain append, so it can be written through a symbolic link, into a file that has other names, or into a FIFO or device. Opening a FIFO can also leave the launcher waiting. Appending to the log should refuse all of these without blocking. Creating files should refuse hard links and non-regular files in the same way.

Today createFileNoLink opens with O_NOFOLLOW and O_TRUNC, and it treats only ELOOP as a link. A hard link passes that check, and so do a FIFO and a device node. A FIFO with no reader can block the open, and O_TRUNC has already emptied the target before anything is checked. writeLog goes through openFile(path, "a") and has no protection at all. I'll factor the open into a helper. It opens with O_NONBLOCK so a FIFO cannot hang the open, and it counts ENXIO (a FIFO without a reader) as refused. It then fstats the descriptor and keeps only S_ISREG with st_nlink == 1. After that it clears O_NONBLOCK so writes block normally again.

Truncation has to become a separate ftruncate that runs only after the check passes, so a refused file is never touched. The append variant passes O_APPEND and then calls fdopen with "a". I'm only declaring it in the header, and the comment there needs to widen what "link" means. A test should show that a FIFO, a hard-linked file and a symlink each return null with isLink set and stay unchanged. An ordinary file should still be appended to or truncated as before. The Windows side still needs a look to see whether it matches this behaviour.